The file has two hand-written walks over the same view tree. `LiveRanges` walks it inline, and `CarryFreeSpace` uses its own helper. Both gather the data, sizes and memo blocks of every column and treat memo items separately, but they record those memo items in different forms. Any change to what counts as a block in a column now has to be made in two places, and a missed spot would make live-range computation and free-space carrying quietly disagree. I want a single traversal that both use, with their results unchanged. I also want the leftover unused `BlockList` comparison helper removed.

Right now `LiveRanges` starts with the header range (0, 8) and adds the root block when its size is positive. It then walks `state.top` with an explicit stack. For each column it adds `data`, `sizes` and `memo` when they have a size, and remembers the column if its `memo_items` list is non-empty. After sorting, it merges in each remembered column's sorted memo run from `SortedMemoRanges`. Further down the file, in a second anonymous namespace, `CollectBlocks` does the same stack walk with the same three adds. It differs only in the memo step, where it pushes `&c.memo_items` as a `const BlockList*`. `CarryFreeSpace` calls it for both the old and the next state and passes the lists to `AddUnshared`.

The walks are copies of each other, differing only in what they record for memo items. Unifying them means picking one record type. `LiveRanges` needs the column itself, because `SortedMemoRanges` takes a `ColumnRef` and caches the sorted order with the column. `AddUnshared` only needs the list's identity and its items, and it can get both through `c->memo_items`. So recording `const ColumnRef*` serves both callers, while recording `BlockList*` would not serve `LiveRanges`. I'll change `CollectBlocks` to fill a vector of column pointers. I'll move it into the first anonymous namespace, ahead of `LiveRanges`, so both can see it, and delete the later copy.

`AddUnshared` then takes column pointers on both sides. It builds the sorted `shared` vector from `c->memo_items.identity()`, looks up each of its own columns' identity, erases one match per hit so each shared list pairs with exactly one on the other side, and otherwise adds the items with positive size. The logic stays the same; only the way it reaches the list changes. In `CarryFreeSpace`, `was_lists` and `is_lists` change type to match. `LiveRanges` no longer needs its local `add` lambda for the root, so I'll write the size check for the root directly. It keeps the same rule: only a root with a positive size is included.

On the edge cases, a column with an empty `memo_items` is skipped in both uses, as it is now, so it contributes nothing to the merge and nothing to the sharing comparison. The order in which blocks are pushed into `out` stays the same, and `LiveRanges` sorts before merging, so the result should match. Nested `rows` are still pushed onto the stack, so deep views are still covered. A state that does not exist still returns empty before any walk.

With the traversal settled, `BlockList::Shares` looks dead. The sharing check is done through `identity()`, and after this change nothing in this file compares lists any other way. I'll drop it after confirming that nothing elsewhere in the project calls it.

A test should fix `LiveRanges` output for a tree with nested row views, zero-size blocks, a zero-size root, and several columns with memo items, and check that it matches the current result exactly. For `CarryFreeSpace`, it should cover an old and a next state that share some memo lists, so that their items are treated as common. It should also cover states with lists that differ or are present on only one side, so that their items are counted. It needs a case where the same shared list appears in two columns of one state, so the one-to-one pairing is exercised.